The name-building path in build() always carries the setup for building a name from scratch: a std::string for the extracted path, a stack NameBuffer for headers, and the inputs struct. This happens even on the common step where step_name only patches the remembered name. That cost should disappear from the fast path, so repeated walks that only patch names stay cheap. Behaviour must not change.

Today build() first tries step_name when the name is walkable. If that succeeds, it returns through hand_out with state.name. Otherwise it falls through to the full build: it extracts a path into a local std::string, picks either state.name or a local header NameBuffer, fills a NameInputs, and calls build_name with state.memo only when walkable. Because those locals live in build()'s own frame, the compiler probably has to reserve and possibly set up the string and the NameBuffer on every call, including the patched case that never touches them. I want the patched path to pay for none of that.

I'll move the from-scratch half into its own function marked gnu::noinline, so its locals live in a separate frame that is only entered on the slow path. Leaving it inline and hoping the optimizer sinks the locals isn't reliable. The new function takes the chosen template (htpl for headers, tpl otherwise), the date, the walkable flag and out_file. Inside, it reproduces the same choices: state.name versus the header buffer, memo versus nullptr, and the path pointer only when extraction succeeded. It returns hand_out's result directly. The interval variable in build() is still used by step_name, so it stays. A test should check that header and walkable builds produce identical names and intervals before and after, including the case where no path can be extracted.